Pluginctl subcommands report bad arguments and runtime failures by throwing exceptions, which the top level then has to catch and sort out. One example is a malformed --max-unpacked value for check, install or remove. Another is check_image failing outright. We want every subcommand to report these failures through its return value plus an error message. Bad arguments should still produce the message and the subcommand's usage, and a failed check should still name the cause, all with no exceptions crossing the command boundary.

At the moment check_options builds an installer::CheckOptions and throws UsageError when --max-unpacked is empty, is not all digits, does not start with a digit, or overflows strtoull. cmd_check throws std::runtime_error("check: " + error) when check_image returns kCheckFailed. install and remove reach the same throw through options_of. Because of this, every caller of these functions has an exception path that the dispatcher must know about. The header is also moving away from UsageError and UnknownOption toward a parse result with kBadUsage. I intend to make check_options return bool and fill an out-parameter, setting the message through tools::fail. cmd_check and the other commands then take a std::string *error and return bad_arguments() or cannot_run(error, ...). I also rename the local string from check_image to why, so it does not shadow the new error parameter.

The validation rules and message text stay exactly as they are; only the way failures are delivered changes. options_of in the installer commands has to forward to the new check_options, and each command must return bad_arguments() before it checks, installs or removes anything. Commands with no failures of this kind, such as list, verify and recover, just gain the extra parameter. The dispatcher probably needs changes too, so that it prints *error and the usage and exits 2 on bad arguments, but I still need to look at it. positional.at(0) becomes positional[0], which relies on parsing already enforcing the minimum count. Tests should cover these cases: --max-unpacked given as "", "-1", "12x" or an overflowing value exits 2 with the message; a valid number goes through; and a check failure comes back as "check: ..." without any throw.